The bots tool and the soak tool each carry their own copy of the Ctrl-C/SIGTERM stop handling. The soak tool also has its own copies of other process helpers: raising the descriptor limit, finding a free loopback port, and launching and reaping a child server. The copies can drift apart, so each behaviour should live in one shared place that both tools use.

Right now the bots main defines a file-local `stopRequested` atomic and an `extern "C"` `handleStopSignal`. The handler sets the flag and resets SIGINT to SIG_DFL, so a second interrupt ends the process. Main installs it for SIGINT and SIGTERM right after parsing the options. The soak main has the same code almost line for line. I want both to get their flag from a shared `karst::tools::stopOnInterrupt()` that returns a const reference to the atomic. That lets the existing loops that read `stopRequested` stay as they are. Because the reference is const, the soak's own "server ended" path cannot store to it any more. It has to go through `tools::requestStop()` instead.

The shared version has to keep the second-interrupt escape and keep SIGTERM covered. It also has to be installed at the same point, after option parsing. A test should check that one SIGINT sets the flag without ending the process, that a second SIGINT ends it, and that requestStop sets the same flag. The bots file then drops its `<atomic>` and `<csignal>` includes. Whether `std::atomic` still comes in through the new header needs a look.